A table's time is priced in three places: the bill stored when the account settles, the bill on the floor row, and the fee calculation the counter opens. Today nothing checks that these three give the same figures once real pricing is involved. That covers time crossing a kind's band edge or midnight, pauses, corrections, setting the start earlier, changing the fee from now or from the opening, saving a new unit fee while the table is open, a kind's minimum, and a band that runs into the next business day. I want these cases pinned end to end, figure for figure. If any two of the three disagree, the customer is shown one amount and charged another.

The hall has three ways to reach a bill for an open table. `accountRecord(table, end)` returns the settled `BillRecord` with its segments. `refreshFloor` fills `floor().row(t).bill`. `calculate(table, elapsedMs)` builds its segments through `counter::pricedSegments` from `accountStart` and the table's pricing, then bills them with `counter::billOf`. Each of these takes the register, the times entries and the kind's bands from a slightly different place. The only way to trust them is to drive one account through the hall's own verbs and compare all three.

I don't want another unit test of the segment arithmetic. The comment in the data function points at tst_hall_segments, which already writes bands in this "fee minimum|bands" form. What is missing is the path through `openAccount`, `pause`, `resume`, `changeFee`, `correctTime`, `setStart` and `saveSettings`, with their register and times writes. So I'm adding a data-driven test. Each row carries a kind, a short script of "dd.MM HH:mm verb args" steps, the expected bill as "minutes charge total[ min]", and the expected segments. The kind is written to the tables file with `tablesLines`. The first table gets the kind and the second gets none. Each step sets the environment's clock, so anything that reads `clock::now` agrees with the step's moment, except on a start step, which leaves the clock at the new start time. A small helper supplies the opening fee: the kind's own fee when there is a kind, otherwise "120", which matches the unit fee in the settings.

The rows are chosen so that rounding and boundaries show. From 16:30 to 17:30 across a 10:00–17:00 band at 120, with 250 otherwise, the bill splits into 60 and 125. A Friday 20:00–03:00 band carries the time into Saturday. A pause that straddles the band edge gives a 20-minute run at 250, where rounding shows as 83. A correction of −10 appears as its own negative segment. A fee change "now" splits the time. A fee change "open" reprices all of it. Saving a new unit fee mid-account must behave like a change from now. A 100 minimum has to apply to the summed charge after a long pause, not to each run. A Sunday 22:00–06:00 band must still price 04:00 Monday, which belongs to the previous business day. Setting the start earlier should leave a zero-minute correction segment and a full bill.

Changing a table's own fee needs multiple-fee mode. The fixture therefore turns `MultipleFees` on only for scripts that use the fee verb, so the other rows run in the ordinary mode. On a pause step I also check that the floor marks the row paused and that its description starts with "Durduruldu, ". That is the text the desk shows.

Nearby code needs attention too. `pricings()` includes a table only if its index is below the layout's table count and it has a kind, or if it has times. I'll make it rely on `kindOf(t) || timesOf(t)` alone. Before that I must confirm that `kindOf` already returns nothing for tables outside the layout. In `changeFee`, the rollback after a failed register write should go through a shared times undo rather than a hand-written second `saveTimes` call. `saveTimes` may also need a way to skip pruning. Where that is used still needs checking.

The test must pin three things. First, the settled bill's minutes, charge, total and minimum flag. Second, the exact segment list, with pauses and corrections marked. Third, that the floor row's bill and the bill from `calculate(0, accountElapsedMs(0, end))` both equal the settled bill. The weekday numbering in the rows depends on the year being 2026, so the date parsing must fix it.